Wrapping a large book spends too much time measuring and looking up word widths. Every word occurrence goes through a general-purpose string map, and each new word costs a heap allocation. The scan for the end of each word also steps one character at a time. The fit is about to run on several threads, each with its own width cache. Those caches need to read widths already measured in a shared cache and hand their new widths back afterwards. Wrapping must get faster, and the lines must come out identical whether the fit runs on one thread or several.

Today `WordWidthCache::Impl` keeps word widths in a `std::unordered_map` keyed by `std::u16string`, with transparent hash and equality functors so lookups can use a `u16string_view`. A hit still hashes through `std::hash` and follows a node. A miss emplaces a freshly allocated `u16string`. Character widths sit in a 0x10000-entry vector filled with NaN until measured, and script-dependent widths go in a separate `unordered_map<quint32, double>`. The word-end scan in the piece iterator reads one UTF-16 unit per step. It stops at a space or tab and sets `beyondLatin` once a unit reaches 0x0E00.

I'll replace the map with open addressing over one `std::vector<Slot>`, where all the words' characters live together in a single `units` vector. A slot is sixteen bytes: the width, a 32-bit offset into `units`, a 16-bit length and a 16-bit tag taken from the hash's top bits. That keeps a book's vocabulary compact and cache-friendly. A length of 0xFFFF marks an empty slot, so empty words and words that long or longer skip the cache and are measured directly. The table starts at 256 slots and doubles before it would become more than half full. It uses linear probing with a power-of-two mask. Because a slot keeps only the tag, `grow` rehashes each word from `units`. The hash reads four units at a time through `memcpy`. The one to three tail units are assembled by shifts instead of a byte copy into a word, which would stall the load that follows. `sameUnits` compares eight bytes at a time the same way.

Reserving the old map or swapping its hasher would still leave one node and one allocation per word, so I'm not doing that. For the threads, I'm not putting a mutex around one shared cache, because every word lookup would contend on it. Instead each thread's cache gets a read-only `base`, set through `setBase`. Lookups check the base first and then the cache's own table, and this holds for words, characters (`knownChar`) and script-dependent widths. Afterwards `takeFrom` merges another cache in. It adds only words it lacks, fills only characters that are still NaN, and does not overwrite existing `inScript` entries. The base must not change while threads read it. That depends on how the parallel fit drives the caches, which I still need to check.

There are a few smaller points. `charWidth` now reads the base before allocating its own vector, and writes a width only when neither cache knows it, so `charCount` still counts only its own measurements. `clear` empties the table, `units` and the word count but leaves the base link alone. `size` counts the words, the `inScript` entries and `charCount`.

For the scan, under `__SSE2__` I compare eight units against space and tab. A saturating subtract of 0x0DFF leaves a unit nonzero exactly when it is 0x0E00 or above. Since movemask gives a byte mask, the stop position is `ctz / 2`, and only units before the stop count toward `beyondLatin`. The scalar loop runs when `j + 8 > n`. That covers the short tail, and also a stop found within eight units of the end, where the loop breaks at once on the space. When SSE2 is not available, the scalar loop alone remains.

Tests should pin down that the fit on three threads gives the same lines and join markers as on one, across the license, a generated joined book, a Chinese book and the hostile texts. For the cache itself, I want coverage of growth past 256 slots keeping every width, words of one to three tail units, empty and over-long words, lookups through a base, and `takeFrom` not overwriting. For the scan, words that cross eight-unit boundaries should be tested, including characters at or above U+0E00 placed just before and just after the first space.